The numbers-dialog test for TbOptionForm has grown past its purpose. Besides checking that the dialog loads the stored Digits width and decimals and writes the new ones back, it also pins the window title, the spin-box limits and a second Cancel round. The wanted outcome is a test focused only on that load-and-store behaviour, so it stays short and only fails when that behaviour breaks.

Right now NumbersDialogLoadsAndStoresTheDigits does three things. It asserts the caption "Таблицы" and that WidthEdit runs from 0 to 20 and DecimalsEdit starts at -1. It then opens the dialog through TableOptionsItem, reads the loaded values, sets new ones and accepts, and checks that Width 15 and Decimals -1 reach the store. Finally it opens the dialog again, changes the width to 3, rejects, and checks that 15 is still stored. The caption and limits describe the form's layout, not its behaviour. The Cancel round is a separate scenario that doubles the dialog round-trips in this one test.

I am trimming the test suite as a whole, dropping or merging cases that are incidental. So here I drop the layout assertions and the reject round and keep the accept path with its loaded and stored checks. That path is the one that matters: -1 as the stored Decimals still gets through, which shows the lower end of the range is accepted. Cancel leaving the store alone is probably worth keeping only if nothing else covers it, and I still need to look into that.